The program cannot run as a web page. An Emscripten build cannot pick a display that exists in the browser, because backend selection only knows SDL and headless. When the program is built for the web, it should draw into the page's canvas. Selecting headless through LUMIVEX_BACKEND should still work there.

Today ChooseBackend reads LUMIVEX_BACKEND. "headless" returns MakeHeadlessBackend right away. "sdl", when LUMIVEX_HAVE_SDL is defined, tries MakeSdlBackend(true). Otherwise the code falls through to whatever default comes later. Nothing in that logic knows about a browser. In a web build SDL probably is not compiled in, or would not be the right target, so the program ends up with no usable display in the page. I am declaring a MakeWebBackend factory under __EMSCRIPTEN__, to be defined in a separate web backend source that I still need to write. ChooseBackend returns it unconditionally right after the headless check.

I place it there, not as another env value, because a page has no way of choosing SDL. The only sensible alternative is headless, which is useful for tests, so that check must still come first. Everything after the web return is unreachable under Emscripten, which is fine. Other Linux-only code also needs guarding so the web build compiles: the gettid/setpriority priority bump, and the membarrier syscall and its headers in the reentrant lock. With those guarded, the process barrier reports unavailable on the web. A test should pin down two things in an Emscripten build: the canvas backend is chosen by default, and LUMIVEX_BACKEND=headless still yields the headless backend.